When an editor's frame hook logs a diagnostic line, the player's video thread hands it to the UI thread through the event queue, once for every line. A hook that fails on every frame therefore posts an event per frame with no limit, so the UI event queue can grow without bound and the video thread keeps posting to the UI thread. Hook lines should still reach the UI promptly. The video thread should not post to the UI, and a hook that fails repeatedly must not be able to fill memory.

Right now routeEditorLog connects the player's OnLog straight to `deliver` on `context`. For hook lines it returns a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection for each line. Every line becomes a separate queued event, with nothing to cap them. I want the video thread to do nothing more than take a lock and append. So I keep a shared holder with a mutex and a deque. A QTimer parented to `context` runs every 50 ms on the UI thread, swaps the deque out while holding the lock, and calls `deliver` after the lock is released. That way a slow `deliver` never blocks the video thread. The returned lambda pushes a line only while fewer than 100 are waiting, so the newest lines are dropped until the timer drains the deque. The alternative is to keep posting but coalesce with a flag. That still posts from the video thread, so I prefer the timer.

The holder is a shared_ptr, so it outlives `context` if the player calls the hook late. After `context` is destroyed the timer goes with it, and lines still waiting are never delivered. The header comment should be updated to describe the 50 ms timer in place of the event queue. A test should check that lines arrive on the UI thread within a short wait, and that a flood of lines between two ticks delivers at most 100.